Message-box screenshots saved to the screenshot folder do not match what a person sees on screen. When a message has a line wider than the box, the picture shows that line running past the box's right edge instead of wrapped across several lines. This is noticeable at 200 % scaling. The screenshots should show each message box the way it actually appears, with long text wrapped and the box sized to fit, so they can be trusted as a record.

SaveMessageBoxScreenshot builds a QMessageBox with FillMessageBox and marks it WA_DontShowOnScreen. It then calls adjustSize() and grabs it. A QMessageBox probably does its text wrapping and final sizing only when it is shown, so an unshown box keeps one long unwrapped line that runs past its edge. adjustSize() alone does not trigger that layout step. So I will actually show the box, off screen. To keep the shown box from blocking input to other windows, I set it non-modal first. Then I grab the picture and hide the box again. I am choosing this over computing a wrap width by hand, because only the box's own show path gives exactly the lines a person would see.

For the test, the existing presenter override lets me feed a very wide message: "邮件" repeated 200 times, under the caption "长消息", with MB_OK. The check is that this picture comes out more than twice as tall as the short yes/no box picture. That would not hold if the text were still a single cut-off line. The existing size checks on the other pictures stay as they are, guarding against side effects of showing the box.